Some captions in the options window are cut off. On at least one tab, a label or a check box, radio button or push button is narrower than its text needs, so part of the wording is hidden. This is worse with longer translations. Every caption on every tab should show in full. There should be a check that catches this from now on, so it does not come back.

The existing options form tests only check that each option has one check box showing its value. Nothing checks the widths of the captions, so a layout that squeezes a label or button below its text width goes unnoticed. The cause is probably in how the form sizes its controls or tabs; I still need to look at the form's layout to confirm it. Rather than compare pixel widths against numbers I choose, I want a general check. After show, adjustSize and processEvents, every visible caption widget should be at least as wide as its own minimumSizeHint. Qt computes that hint from the font and text, so the check holds whatever the language or style.

The check has to visit every page of the first tab widget, because widgets on hidden pages are not laid out until their page is shown. For that I call setCurrentIndex and processEvents on each page. For a window with no tabs it runs once. It skips controls that are not visible to the window and controls with empty text. It also skips word-wrapped labels, because their minimum width does not reflect their full text. I use SCOPED_TRACE with the caption text so a failure names the cut control. I keep it as a free function that takes any QWidget, so other windows can use the same check later. This test runs it on an OptionsForm built from an OptionsDialog. If it fails, the form's layout has to change until it passes.